The main window's tests can't easily reach a won game, and they can't check what happens when the solve history can't be stored. A test that wants a win has to start a game, get past the shuffle and solve a scrambled cube. Nothing lets a test make the history's storage fail. I want the window test fixture to give a win in one short step, with a chosen number of seconds on the clock. I also want to be able to start a game whose history storage is broken. Then the win message, the clock and the history behaviour can be pinned down, including when writing fails.

The window fixture builds a TMainForm in a temporary directory. Its `written` member writes the optional settings file before the window exists. It points XDG_DATA_HOME at a "data" folder there, so each game has its own solve history. It replaces the message box, file dialogs, URL opening and login prompts with recorders. Every new game still shuffles, so a win at window level means actually solving a cube. The history folder is always creatable, so failure is never exercised.

I'll set ShuffleCount to 0 in the fixture so that a new game starts solved and its first release is a win. It sits next to the existing RotateStep override and also runs after any settings file is read. I need to check whether any test here relies on the shuffle count coming from a settings file. On top of that, a small helper will trigger the N4 menu action, call GameTimerTimer once per wanted second, then release. To break the history, I'll add a second constructor argument. When it is set, a plain file is written at the path where the "data" folder would go. It is folded into the same `written` initialiser, because that member is declared before `form`, so the file exists before the window is built. Only the path name matters for XDG_DATA_HOME, so it doesn't matter that the file is written before the variable is set.

The `opened` URL list probably has no readers left, so OpenUrl can become a no-op and the QList include can go. I still need to confirm that with a search. Tests should pin down that Win(n) ends in the congratulation message with n seconds reported. They should also show that with a failing history the win is still announced, and that the failure is surfaced rather than lost, however the window chooses to report it.